Two PipeWire users in the host code, the connection probe and the screen stream, each hold a private copy of the once-only library initialisation and of the loop, context and core bookkeeping and teardown. The copies have already drifted apart: the stream leaves the loop only if it entered it, but the probe leaves it whenever a loop exists. I want one shared piece for starting the library and for owning and releasing a client connection, used by both, so that teardown is correct in both places and stays that way.

Today the probe's anonymous namespace has its own initPipeWireOnce, a static lambda wrapped around pw_init, and the screen stream has an identical one. The probe's Connection struct owns loop, context, core and coreListener, and its destructor removes the hook, disconnects the core, destroys the context, then calls pw_loop_leave and pw_loop_destroy whenever loop is set. PipeWireScreenStream::Private carries the same four members plus an entered flag, and it leaves the loop only when entered is true. So the probe could call pw_loop_leave on a loop it never entered, which is a real difference and not just duplicated text.

I'll pull the shared part into a base class, PipeWireClient, with a static initOnce and members for the loop, context, core, core listener and entered flag, and a destructor that releases them in reverse order and leaves the loop only if it was entered. I prefer inheritance to a member object because both users already reach these fields as c.loop or d->loop and refer to coreListener directly, so call sites barely change. C++ destruction order also helps: the derived destructor runs first, so the stream's own destructor still drops its registry and stream before the base disconnects the core they live on. I'll add a comment there saying so.

In the probe, Connection becomes a subclass keeping pendingSeq, replied, broken and brokenWhy, and ask() sets c.entered right after pw_loop_enter. An early return before that point now just destroys the loop without leaving it. Both files drop their local init helper and call PipeWireClient::initOnce instead. I still need to check that of() and any listener user data point at the same Connection object. For tests, I want to run the probe with no socket, with a cancel request, and with a failure after entering the loop, and confirm that teardown is clean each time.